The X11 display check loads libxcb at run time and looks up its connect, error-check and disconnect functions by name through function pointer casts. That is fragile: the signatures are hand-copied, there is nothing to type-check them against, and the library name is hard-coded. Libxcb should instead be a normal, declared build dependency, so the X11 reachability check is plainly typed and behaves as before: true only when DISPLAY is set and a connection succeeds.

Right now CanConnectToX11 returns false if DISPLAY is empty. Otherwise it opens "libxcb.so.1" with LoadLibraryFromSearchPath and fetches xcb_connect, xcb_connection_has_error and xcb_disconnect through GetProcAddress. It casts each one to a hand-written void*-based signature, guards against any of them being missing, and frees the library afterwards. The comment explains why: it keeps libxcb out of the build's dependencies. The cost is untyped calls and the repeated null-pointer checks. I want to include xcb/xcb.h and call the functions directly on an xcb_connection_t*. Since xcb_connect never returns null and a failed connection is an error-state object that xcb_disconnect still frees, I can drop the null checks and keep only the has_error test. Once that is done, the DynamicLibrary.h include is no longer needed here.

The other option the code suggests, keeping the dynamic load but tidying the casts, still leaves the signatures unchecked against the real header. Linking directly is simpler and matches the fact that Qt's X11 platform needs libxcb anyway. The build files have to change too: libxcb must be found and linked for this target on Linux, so that still needs a look. I should also check whether anything else still uses DynamicLibrary. Tests should confirm that an empty DISPLAY yields false without connecting. They should also confirm that an unreachable DISPLAY value yields false and does not crash, which exercises disconnecting an errored connection.